The block pool's free path costs more than it should. Freeing a block first checks which chunk holds it, and that check builds a begin and end address and tests a null pointer every time. It then divides the offset by the block size to find the block's index, and free is called constantly. I want free (and the common allocate path) to be cheaper, with identical behaviour. Every block must still return to its own slot at every block size. A pointer that is not at the start of a block must still be reported as a fatal error.

Today `holds` converts the chunk's data pointer and the freed pointer to addresses. It computes the chunk's end as block size times blocks per chunk on every call, checks `chunk.data` for null, and does two comparisons. `free` then works out `offset / m_blockSize` to get the block index. It multiplies the index back to check that the pointer is the start of a block. That runtime division and the repeated end computation sit on the hottest path of the pool.

For `holds`, I store the chunk's byte size once as `m_chunkBytes` and compare `pointer - chunk.data` as unsigned integers against it. A pointer below the chunk wraps round to a huge value, so one compare covers both bounds. The constructor clamps negative sizes to zero so the product stays sensible. The explicit null check goes away. A chunk with no data would now claim only pointers whose address is below `m_chunkBytes`, which real heap blocks probably never are, but it deserves a look at whether empty chunks can be consulted here. For the index, I precompute a reciprocal in the constructor: 2^32 / size, plus one. `getBlockIndex` then multiplies and shifts right by 32. Because the multiplier is rounded up, the result is the exact floor only while the error term stays under one block. Offsets are below 255 times the block size, so that holds while 255 × size × size is below 2^32. I cap use of the multiplier at sizes under 4096 and fall back to real division for larger blocks, with the multiplier set to 0 as the marker. The product is done in 64 bits, so it cannot overflow for offsets this small.

A floor that is exact means the misaligned-pointer check keeps working unchanged. An offset that is not a multiple still yields an index whose product differs from the offset. I also mark the fallback branches in `allocate` and `free` as unlikely and the multiplier branch as likely, since the cached chunk nearly always matches.

The test should fill a chunk of the maximum blocks per chunk at sizes on both sides of the cutoff, including 1, 4095, 4096 and 5000. For sizes above one, it should free the last block plus size minus one and expect the fatal error. Then it should free everything in a scrambled order and check that allocation hands the blocks back most recently freed first. That proves each index, up to the last block, was computed exactly.